Creating a field index with a path such as ".a", "a." or "a..b" is accepted today. SQLite only rejects the empty label later, when it evaluates the index, so every later write to the table fails, and the index cannot be dropped through the store. Such paths should be refused up front with a clear error.

`field_index_sql` walks `field_path` character by character, applies its character rule, and builds a suffix for the index name in which dots are skipped. It then splices the path into a CREATE INDEX statement on `json_extract(payload, ...)`. The walk never checks whether a segment between dots is empty. SQLite does not object to an empty JSON label when the index is created. It fails when it evaluates the expression, which happens on every insert or update of `docs`. That leaves the table unwritable, and the store offers no way to drop the index.

I'll refuse the path after the walk and before any SQL is built. The condition is a leading dot, a trailing dot, or two dots in a row, and it returns `Exc::Value` with a message naming all three cases. Checking the whole string is simpler than tracking the previous character inside the loop. It also keeps the existing per-character rule untouched. Probably an empty `field_path` is rejected earlier, since `front()` and `back()` need a non-empty string; I'll confirm that before relying on it. Tests should cover each of the three forms being refused, and check that "a.b" still produces the same statement as before.